The travel commands "t<" and "t>" pick the wrong passages. Every "$" passage inside a place counts as a way down, so "t>" in the dark place walks the hero to the ladder that climbs back to the village, and "t<" never goes there at all. A "$" should count as a way up or a way down according to where it actually leads. Also, when the hero knows a staircase but no known ground reaches it, because a creature blocks the only passage or a device only marked it on the map, the game should say the place cannot be reached ("Туда не пройти") rather than claim no way is known.

Right now StairsOfKind decides a target for the stair-travel commands. For '>' it accepts any known Entrace tile or PrisonDown. For '<' it accepts Global_exit or PrisonUp. A place's passage is always drawn as Entrace no matter which way it goes, so the ladder out of the dark place is counted as a way down and is never a way up. StartTravelToStairs then runs WayTo over that test. When no path comes back it says "Не знаю дороги вниз/наверх", even if a matching staircase is on the map and simply cannot be reached.

The command module already knows which direction a passage goes: Up() uses a local ClimbsOut() that looks up the location and asks LeadsUp. I will move that check into the locations catalogue as LeadsUpAt(place, x, y), so Up() and travel share one definition and travel does not copy it. The rule becomes: an Entrace tile counts as '<' exactly when we are off the overland and LeadsUpAt says it climbs out, and it counts as '>' otherwise. PrisonDown remains '>'. Global_exit and PrisonUp remain '<'. On the overland every entrance still leads in, which matches how Up() treats it.

To tell "unreachable" apart from "unknown", I will scan every cell with the same predicate once WayTo fails. If any cell matches, the message is "Туда не пройти". The scan stays behind KnownCell, so a staircase only counts if the hero knows that cell. I am assuming here that a device that marks the map leaves the cell known, and I still need to check what KnownCell actually tests. If it only looks at a separate explored flag, a marked staircase would fall through to the "no way known" message. The full-map loop is cheap and only runs on failure.

The test should cover these cases. In "gogo", "t<" reaches the ladder at (75, 2) and "t>" leaves the hero in place with the "вниз" message. In the village, "t>" reaches (77, 3) and "t<" reports no way up. In the cellar, stairs past a grey mushroom and stairs only marked with '<' both give "Туда не пройти" and the hero does not move. With nothing known, the cellar gives "Не знаю дороги наверх".